Several UI dialogs each carry their own private copy of the same small helpers that create a right-aligned line edit or a push button tagged with a control id. The copies have already drifted in signature. The main view repeats the button code inline. We want one shared way to build these widgets so that every dialog constructs them identically.

In this dialog's anonymous namespace, MakeEdit creates a QLineEdit, sets the control id as its objectName, sets it read-only (defaulting to false), and aligns it right. MakeButton creates a QPushButton with UTF-8 text, sets the objectName, and turns autoDefault off. Another dialog has the same MakeEdit but with no default for readOnly. A third has a MakeButton that takes a QString and a QRect and also sets geometry. The main view's AddButton builds its button inline. Tests depend on objectName to find controls, so a drift here would quietly break lookups.

I'll move these helpers into a shared ui header and include it in each file, deleting the local copies. Only Label stays local here. The shared MakeEdit probably needs readOnly to default to false so calls from this file still compile. The geometry-taking caller must either map onto a shared overload or set its geometry itself, and that call site still needs checking. The tests are being consolidated in the same way, with Child and WhenOpen/IfOpen moving to shared test helpers. Existing dialog tests that find controls by id should keep passing, which confirms the objectName behaviour is unchanged.